Importing an exchange document does more work than it should, and the work grows with the number of quroums. Each quroum rewrites its grade's weekly total on the spot. Each section-and-subject pair gets its element, with its lessons, as soon as the first teacher names it. When a later teacher of a shared subject joins, that element already has lessons. I want each grade's total set once and each element built once, with all of its teachers and then its lessons. When an import stops partway, what was read before the stop should still be completed this way.

Today `ImportQuroum` does everything eagerly. For a new grade subject it creates the grade subject and calls `grade->SetTotalHours(grade->TotalHours() + quroum)` right away. It then looks up `index.elements` for the section and subject. If the pair is new, it calls `school.CreateElement(special, section, PeriodCountOf(...))`, which makes the element with its lessons immediately. If a shared subject is named again by another teacher, `addUpSpecial` runs on an element that already has lessons. Setting a grade's total probably cascades through whatever hangs off the grade, and adding a teacher to an element that has sessions probably reshapes them. Both costs are paid once per quroum instead of once per element.

I will split the work into a collecting pass and a finishing pass. During the teacher pass I keep a running total per grade in the index, keyed by `grade->ndx()` and seeded from `grade->TotalHours()` the first time the grade appears. The `kMaxCount` check then reads the accumulated figure. That matters because the grade object itself is no longer updated mid-import, so checking against it would let the sum grow past the limit unnoticed. For elements, the index maps each section-and-subject pair to a position in a pending list. Each pending entry records the section, subject and grade, plus the teachers' specials in the order the teachers were met. A second teacher of a shared subject is appended only if that special is not already there. A repeated non-shared subject still only gets the "repeated" info. The old `MultiSections` test is no longer needed, because a pending entry is always for one section.

A new finishing step writes each grade total once. For every pending entry, in first-seen order, it creates the element with the first special and zero periods, adds the remaining specials, and only then sets the period count. The sessions are made once, for all the teachers together. Grade subjects can still be created during the pass. No assignment exists yet at that point, so their cascade should stay cheap, and a comment there should say so. The finishing step clears its containers afterwards.

The document-level import has to call this step after the arrays, and it must run even when parsing throws partway. Otherwise a stopped import would leave grade totals unset and elements missing for the teachers already read. I will move the existing catch body into one helper that logs, shows the error and returns a Stopped result. Then both the parse and a failure inside the finishing step report the same way.

Tests should cover these cases:
- Two teachers naming the same shared subject for one section give one element carrying both specials, with the period count applied once.
- A non-shared repeat still reports the repeat.
- A grade's total ends as its prior value plus the new quroums.
- A quroum that pushes the accumulated total past `kMaxCount` is skipped with its notice.
- An import that stops partway still builds the elements and totals from the teachers read before the failure.